Captions can now be translated between languages that have no direct Apertium pair, by chaining two pairs through a third language. The translator does not handle this yet. When such a pair is missing, the install hint still names a single package, so the user is told to install only one of the two they need. Nothing tells the user that captions are going through a middle language, which matters because chaining lowers quality. The hint should name every package needed. Each captioning run should say once which language is used in between, and a successful translation should not clear that note.

Today the translator assumes one package per pair. In `translateWhenReady`, the hint reads "Install the Source–Target translation package (…), then start captions again.", and the name inside the parentheses comes from `session->packageName()`. The status line is set to nullopt in four places. Two are the points where the session becomes ready: the installed branch of `translateWhenReady` and the moment `serveQueue` marks the state prepared. The other two are in `takeTranslation`, after a caption translates successfully. With a chained pair, that hint lists only one of the two packages the user needs. Nothing ever mentions the pivot language either.

On the session side, I'll replace `packageName()` with `packageNames()`, which returns a vector. I'll also add a virtual `pivot()` that defaults to nullopt, so direct sessions need no change. The fake session in the tests needs a settable package list and pivot language. For the text, I'll add two static helpers on `CaptionTranslator`. `packagesPhrase` joins the names with commas and " and " before the last one, and says "package" for a single name or "packages" for more. `pivotNotice` builds "Translating French to English through Spanish." from English names. The command-line translate tool also builds its own install hint from `ApertiumService::packageFor`. It should use the same phrase, built from the packages the service reports as needed, so the two hints match. Its `--list` output could mark chained pairs with their pivot too.

The notice is the tricky part. It needs to appear when the session becomes ready, and it must survive later translations, which currently wipe the status line. It should also give way to an error. I'll put a `showReady` helper in both ready spots. It shows the notice if the session has a pivot and the notice hasn't been shown in this run yet, and otherwise clears the status as before. To track this, I'll store the notice text and the run ID it was shown for. A `clearStatus` used after translations leaves the status alone only if the current message equals the notice text. Comparing the text, and not keeping a flag, means an error that replaced the notice gets cleared as usual by the next good translation, and the notice does not come back in that run.

Another option is to have `showReady` reshow the notice each time the session is ready. But the installed branch of `translateWhenReady` runs again after each package recheck, so the note would keep reappearing after errors. That is the nagging behaviour I want to avoid, so the run ID stays as the gate. `stop()` will reset the stored text, and a new `start()` brings a new run ID, so the next run announces the pivot again. I don't need to reset the run marker.

On edge cases: an empty package list would produce "translation packages ()". Sessions should always report at least one package, so I won't guard against it. In the missing-package path, the waiting hint takes the status first. Once the pair is installed, the installed branch calls `showReady`, so the note replaces the hint rather than a blank line.

The tests need to pin down three things. First, for a pivoted fr→en run, the notice appears once the session succeeds and is still there after a translation. Second, after a caption fails, the next good translation clears the status and the notice does not return. Third, a fresh `start` shows the notice again. For language packs, a two-package chain should give the plural hint "(apertium-fr-es and apertium-eng-spa)". Once the pair becomes installed, the pivot notice should replace that hint.